The test that drives opening a CD image checks the file-picker cases and the command-line-argument cases in two separate branches. Picker failures do not report which path failed, and nothing asserts that the data store stays unloaded after a picker case. I want one uniform check per case that covers both.

Right now each case splits on c.picker. A picker case compares the optional returned by gui::ChooseImage against c.path or nullopt with QCOMPARE, then checks the dialog title. Any other case calls gui::loadSourceArgument and checks its result and store.isLoaded() against c.loaded, with the path as the failure text. So a failing picker case does not name its path. The store state is also checked only on the argument side, even though the picker only returns a choice and should load nothing.

I will compute the expected chosen path once. Then I will fold either call into a single boolean. One QVERIFY2 with c.path asserts that boolean and also that the store is loaded exactly when c.loaded is true and c.picker is false. I give up QCOMPARE's printing of actual and expected values for the optional, but every failure of the combined check now names its path. The title check stays for picker cases only, and the last-message check is unchanged. This matches the compact combined assertions I am also writing in the other tests.